Hot loops in the bytecode VM spend too many dispatches on very common patterns. Copying one local into another, doing arithmetic on two locals and storing the result, calling an array's size, push_back or pop_back, and erasing from a map all take several instructions or a full native call. The loop's combined step-and-test instruction is also meant to charge the step budget exactly as the separate step, test and jump would. These paths should get cheaper, while results, error codes and lines, closure captures and step counts stay exactly the same as the unfused forms.

Today `local = local` compiles to a LoadLocal followed by a StoreLocal, so it costs two dispatches and a push and pop. `x = a op b` with two locals costs two loads, the operator and the store. A method call that resolves to a plain native goes through the generic native call path, even when the native is just Array size, push_back or pop_back. The earlier work already made Map erase reachable through `env_.mapEraseFn`. IncLocalTest fuses `++i` with `i < n`. On a jump it used `JUMP()`, and it decided the comparison through `holds()` on every iteration.

For the copy, I will retag the LoadLocal as LoadLocalStore in `emitStoreLocal` and leave the StoreLocal as a real instruction. A jump may target it, and `markCaptured` can later turn it into StoreCell. So at runtime LoadLocalStore looks at `ip[1]`. If that is still StoreLocal, it copies slot to slot and skips it. Otherwise it falls through to plain LoadLocal behaviour. When the source local is captured, `markCaptured` has to map LoadLocalStore to LoadCell, and `stackEffect` has to count it like LoadLocal.

For two-local arithmetic, LocalLocalOp carries both slots and the operator in `pad`, with `cache` bits for captured operands. `markCaptured` needs to set those bits. The instruction advances past its skipped slots and tries `numeric()`. If that succeeds and the next instruction is StoreLocal, it stores straight into the slot. If `numeric()` fails, it pushes both operands, SYNCs and calls `binary()`. That way the error line and the thrown code match the unfused form. After the call it reloads `sp` and `base`, because `binary` may call out and reallocate the stack.

For the natives, I compare `nf->fn` against the new env pointers, and only when `!nf->declared` and the argc matches. A script that replaces or declares these methods therefore still goes through the normal call. Each inline version returns what the native returns: size returns the integer, push_back returns the array, pop_back returns the item. pop_back is only inlined for a non-empty array. An empty array takes the general path, so the native reports whatever it reports now. push_back, pop_back with `trim()`, and map erase can allocate or free memory, so each of those SYNCs first. Map erase calls `chargeKey` before erasing, as its native presumably does.

For the loop, the jump back in the fused instruction should cost what the separate jump costs. I think the cleanest fix is for the compiler to record `1 + (test - top) / VM::InstrsPerStep` in the IncLocal's `cache` when it fuses. The VM reads that before `ip` moves on, and calls `step(units)` only when the target is at or before the test. I also add a direct `x < y` branch for pad value 8, the usual `i < n` that jumps back while it holds. I need to confirm that this matches how JUMP counts backward jumps elsewhere, because the test depends on it.

For tests, every Operator case should give the same result when stored to a fresh local, when stored to a captured local, and when the operands are captured. Errors must keep their lines: `a - b` with null should fail at the operator's line, and division by zero in `x = a / b` at the operator's line too. FusedFormsPayTheStepsOfTheSeparateInstructions should cover `z: x + y` and `z = y`. A new loop test should check that a loop whose counter is captured, which keeps step and test apart, completes the same number of rounds under a step limit as the fused loop, for several body lengths.